Deleting records from a disk table is slower than it needs to be. Each delete updates the page's record count in the record page index, and every time it searches the B-tree from the root. That happens even when a table deletes records in physical order, so that consecutive deletes hit pages whose entries sit on the same leaf. For single-user databases, where no other process changes the file, deletes should avoid the repeated root-to-leaf search. The index must stay correct through leaf splits, merges, page removals, and applies that free pages for reuse elsewhere.

Today TZDBBTreeRecordPageIndex::DeleteRecord takes a session, page number and new item count. It locates the page's entry from the root on every call, and it removes the entry when the count reaches 0. TZDBDiskRecordManager::DeleteRecord calls it once per deleted record, before changing the page. When a table deletes in page order, the entries for neighbouring pages share a leaf, so nearly all of that descent is repeated work.

I plan to let DeleteRecord remember the leaf and entry where it last set a counter and, on the next call from the same session, look there first. It should fall back to a normal search when the remembered leaf does not hold PageNo's entry. A cached leaf is only trustworthy if nothing could have changed what it is. So I stamp it with the session (whose page copies were read), the root page number, the page manager's changes generation (applies and cancels free and reuse pages) and a structure counter for splits, merges and page removals. Any mismatch discards the cache. This is cheaper and simpler than keeping a full key path, as FRoomPath does for room-taking, since a delete only needs the leaf. It is opt-in through a KeepLeaf flag defaulting to false, because another process could restructure the tree between calls and the stamp cannot see that. The record manager gets SetFileExclusive and passes FFileExclusive through. Who calls SetFileExclusive for single-user databases still needs a look. The fast path only sets a counter above 0. A delete to 0 removes the entry and can merge leaves, so it goes through the full path, which then bumps the structure counter.

Edge cases are a leaf freed by an apply and reused by another tree of the same form, where the page looks like a valid leaf with plausible entries. There are also leaves split by inserts between the remembered delete and the next, and entries shifted within the leaf so the remembered EntryNo no longer matches. In all of these the check must either verify PageNo at the position or reject the cache.

The test should mix these cases randomly. It inserts new pages between existing ones to force splits, and mostly deletes in walk order with occasional random jumps so the cache is sometimes hit and sometimes missed. Pages are emptied so entries leave and leaves merge. At random steps it applies changes and then fills a second TZDBBTreeBlobPageIndex so freed pages get reused. Throughout it compares record numbers against a model, and at the end checks CheckIntegrity leaf entry counts for both trees.